The Kiro Ultra ring benchmark (scan the full ring into sessions and process them, against one plain pass over the same words) reports "ratio_to_one_pass" from summed steady-clock wall time. That figure is noisy and no longer matches the other decoding benchmarks, which should all report the decoding's least processor time over the plain pass's. Its correctness check is also weak. It only looks at the session count left by the last iteration, and never at the readings. Each go's result should be checked: ten sessions, with the last holding its 294 readings.

Today the benchmark times two things by hand in each iteration with std::chrono::steady_clock. The first is KU_ExtractSessionData followed by KU_ProcessSessionData on the kept ring. The second is an inline loop that sums the complemented little-endian words into an unsigned. Both wall times go into separate totals, and the counter is their quotient. A mean of wall time takes in every preemption and frequency change, so the ratio wanders from run to run. The check reads only `found`, the size of whatever the final iteration produced, and tests it against 10. Nothing confirms that the sessions carry the right readings.

The Vexa 5 and Vexa Ultra datalogger benchmarks are moving to the shared MeasureAgainstOnePass in Targets.h. There the work is given as a Go of three parts: a reset, the work itself, and a check that calls WorkDone. The plain pass is supplied as a callable returning a sum. I want this benchmark on the same footing rather than keeping its own chrono bookkeeping, so the counter is computed the same way for every family. Its comment changes to say least processor time, and that each go's sessions are counted. Keeping a private timing loop here would leave one benchmark measuring something different under the same counter name.

The plain pass here goes over words, not raw bytes. Those benchmarks' SumOfBytes helper therefore doesn't fit. I'll pull the existing loop into a local SumOfWords that returns a quint64 and keeps the sum alive with benchmark::DoNotOptimize on std::as_const(sum). std::as_const comes from <utility>, so I should check it arrives through the existing includes. The reset clears `sessions` so a stale vector from a previous go cannot pass the check. The check tests the count first, so sessions.back() is reached only when there are ten sessions, never on an empty vector. The loop bound i + 1 < size still ignores a trailing odd byte, as before. With chrono gone, the <chrono> include goes too, and Targets.h probably brings in WorkDone itself, so that include is replaced.

The WorkDone message must name both expectations: 10 sessions, and 294 readings in the last. The benchmark should then report an error when either is wrong. A quick check is to run it once. It should complete without an error and still publish "ratio_to_one_pass". If the generated ring's last session is shortened, the run should be marked as failed with the new message.